The kin and asset worksheet columns are referred to by bare integers in many calc units. Examples are 22 for the Form 4.4 send-to column, 16 for Form 3.0 on the asset sheet and 19 for Form 2.2 on the kin sheet. Some of these numbers are declared locally in one unit and written inline in another. The same column can appear under different local names, or with no name at all, so it is hard to tell which form a count or a page reads from, and a layout change means hunting down every literal. I want each worksheet column to have one shared, meaningful name that all units use.

In this unit the kin counters come from a table, kKinCounts. Each entry pairs an A member, such as NoOf4_4 or NoOfWillLtr, with a raw column number and a per-copy capacity. Examples are {&A::NoOf4_4, 22, 5} and {&A::NoOf13_7b, 39, 10}. Next to the table sit local constants for the Form 1.0 front and back columns (10 and 11) and for Form 2.2 (19), which countKinRows passes to isMarked. The same numbers turn up in the page units. personOfCopy(ctx, 19, ...) fills Form 2.2, personsOfCopy(ctx, 22, ...) fills Form 4.4, and 38, 39 and 16 appear elsewhere. Nothing ties the counter here to the page that prints those people, except that the same digit appears in both places.

The fix is a single header of worksheet column names that every unit includes. On the kin side the names are kinColumn members such as ToForm4_4, ToForm1_0Front and ToWillLetter. On the asset side they are assetColumn members such as ToForm3_0 and Category3_0. In this file I replace each number in kKinCounts and each of the three local column constants with the matching kinColumn name. I drop Form1_0FrontColumn, Form1_0BackColumn and Form2_2Column. I keep Form1_0FrontPerCopy and Form1_0BackPerCopy, because capacities are a fact about the form, not the worksheet.

The letter units already used kinColumn::WillLetter and similar names. I could keep those names and add new ones beside them, but then "To" columns and other columns would be named inconsistently. Instead I rename them to ToWillLetter, ToInventoryLetter, ToAccountLetter, ToInsuranceLetter and ToAppraiserLetter, so that every send-to column reads the same way. Those units also declared their own asset column constants, such as HouseNumber 61. The page units used an asset namespace, a kin namespace with a CityLine member, and categoryColumn::Form3_0. All of these move to assetColumn and kinColumn. The old kin::CityLine becomes kinColumn::CityStateZip. Every caller of the old names has to change in the same step, or the build breaks. I still need to grep for anything that reaches the old namespaces.

The one real risk is a wrong mapping. Every name must resolve to the same integer as the literal it replaces. Some pairings I have to check with care. The Form 2.2 column must stay 19 here and in the personOfCopy call. The Form 13.5 column is 38 on the kin sheet in both places. The Form 3.0 column is 16 on the asset sheet, but the kin column for Form 24.2 is also 16, so the two sheets must not be mixed up. The per-copy values must not move. NoOf13_7b stays at 10, NoOf4_4 at 5, and the rest as they are.

This should change no behaviour. A useful test is a static check that each named column equals its old number. A test that counts kin rows with known marks should give the same NoOf totals as before. Running the existing page output comparisons for forms 1.0, 2.2, 4.4 and 13.7b and the letters should also show no difference.